When a user removes a row from a playlist and then drags rows before the removal reaches the server, the reorder that is saved afterwards can be wrong. The order still lists the removed row, and the server may treat it as another copy of the same song, so the copy the user actually moved loses its place. A saved reorder should keep the rows the user moved where they were put, even while removals are still on their way.

Right now scheduleSave and persistOrder copy m_songIds into m_pendingOrder, and sendOrder passes only the ids to reorderPlaylist. The store has no idea which shown list those ids came from, so it cannot drop rows that one of our removals took before the order's turn came. A removed row left in the order then stands in for a different copy of the same song. The store already tracks taken rows per shown list and follows them through moves (followShownList, takenRows). So the page should tell reorderPlaylist which shown list the order belongs to, and the store should strip the taken rows both when the order is sent and in orderOnItsWay.

I'll split the naming code out of shownListNow into a const helper, nameMovedRows, that takes a from-list and from-uids. When a save is scheduled I'll record the row uids, m_shownList and m_shownUids, and I'll only name the new list in sendOrder. That way a long drag produces a single name and not one per row it passes. It also matters that a load happening in between can rename m_shownList, and keeping the snapshot stops that from breaking things. saveOrder takes the extra shownList argument. Tests should remove a row, drag a duplicate song past it before the removal lands, and check that the order sent leaves the taken row out and that the moved copy keeps its spot. They should also check that a shownList of 0 leaves the order unchanged.